Two problems in driver specification handling. First, a tabledef line whose table name is anything other than "*" or exactly 5 or 8 characters is rejected as a line error, even though other table name lengths are legitimate. Such lines should be accepted. Second, resetting the driver specification discards the server records while open tables may still refer to them. Those references must stay valid after a reset.

Two things need to change. In parse_line, every entry in line.tables that is not "*" must be exactly 8 or 5 characters long, or the line goes to line_error. Real table names come in other lengths, so I drop that length check. I keep the check that the table list is not empty, and I keep the company validation (3 characters, starting with a digit) as it is. Whether anything downstream assumes 5 or 8 characters still needs a look, probably in the matching code.

In reset_driver_specification, s.servers is cleared along with s.files. If the state owns those dd_server objects and frees them on clear, tables opened earlier could be left with dangling pointers. Rather than add reference counting, I move every pointer into a new retired vector before clearing, so the records live as long as the process. That leaks a little memory on each reset, which is acceptable for a rare operation. Tests should cover a table name of an odd length parsing cleanly, and a table opened before a reset still reaching its server afterwards.